Several source files no longer match the project's automatic formatter. Trailing rule comments in the line-break rules have drifted out of alignment, long expressions are wrapped by hand, short bodies that fit on one line are split, and an include block is out of order. Running the formatter therefore produces noisy diffs unrelated to any real change, and a format check would fail. I want these files reformatted to exactly what the configured formatter produces, with no change in behaviour. That way later edits show only their own changes and the break-rule comments line up again.

The line-break code is a chain of early returns in `pair_rules`. Most rules carry a trailing comment that names their rule, such as LB11, LB12a, LB13 and so on through LB31. In most runs of consecutive lines those comments have been padded to a shared column, but the padding no longer matches what the formatter computes. The LB11 to LB15a group is indented further than the formatter wants. The two-line LB15b rule ends in `return break_kind::none;  // LB15b` with a short gap, even though it sits directly above the LB16 to LB23 run and so belongs to that run's alignment block. The same mismatch shows up around LB26, LB27 and LB28, and around LB30 and LB30a. The comment on the `line_state` member `last` is one column short. The `k_after_close_quote` initializer is hand-wrapped to continue under `classes(`, where the formatter prefers breaking after the `=`.

None of this is a logic problem. The same drift is present elsewhere. `glyph_cache::slot_of` wraps its hash expression by hand, and `over_budget` is split over three lines when it fits on one. The effects code has `place`, `boxes_for`, `draw_shadow` and `draw_text_effects` lines that run past the column limit. The font tests wrap long initializer lists their own way. A file-input source has its `image/` includes ahead of `codecs/` and `frame/`, and its macro continuation indented differently from what the formatter emits.

I could hand-tune only the comment columns in the break rules, since that is the most visible mess. But that would leave the other files dirty, and the next formatter run would move everything again. The right move is to run the formatter over the affected files with the project's existing configuration and accept its output as it is, including choices I might not make myself. Examples are the two-space continuation on the stbi dimensions macro and the column-aligned grid in the `costly_font` charstring list.

I need to be careful that nothing semantic moves. In the break rules, the order of the `if` statements must stay exactly as it is, because the rules are order-dependent: LB18 must come after LB13 to LB17, and LB31 must stay the final fallthrough. Every condition, bitmask and `classes(...)` argument list must be unchanged, down to the `k_eot` at the end of `k_after_close_quote`. The include reordering in the file-input source is the one change that could in principle matter. The `IMGTEXT_STBI_*` macros are defined after those includes and before `image/decoder_allocation.h`, and that file stays where it is. The reorder only shuffles the earlier block, so it should be harmless, but I will confirm those four headers do not depend on each other's order.

Nothing else needs to change. There is no new API, no new constant and no behaviour difference, so callers and documentation are untouched. If there is a format-check step in the build, it should pass afterwards. Any files still listed as unformatted then probably need the same treatment in a follow-up, rather than being folded in silently.

For tests, the existing ones are the guard. The line-breaking tests cover LB15a, LB15b, LB21a, LB28a and LB30a, and the CFF budget tests check the exact error message. They must all pass unchanged. The message string in `BeyondTheCallsBudgetAreRefused` is only re-wrapped across concatenated pieces, so the expected text must come out byte-identical. Beyond that, running the formatter a second time over the touched files must produce no further changes. That idempotence is the property worth pinning down.